Filling the virtual subjects tree at a first start, or after many files have changed, is slow. Every file the index knows nothing about is opened and parsed one after another on the same thread that also builds the tree. On a machine with more than one core, the tree should fill in about the time of the slower of the two jobs, not of both added together. The index's rules for caching must not change: it keeps a file's subjects only when it was asked for them and the file was read whole.

Today `VirtualSubjectIndex::subjects` does everything in line on the caller's thread. It takes the time and signature, checks for pending changes, returns the cached entry when it can trust it, and otherwise calls `VirtualSubjectFile::subjects`. `Get_vSubjects` calls it once per file, so parsing and tree building take turns. I want to hand the index the list of files up front so it can start reading, on the thread pool, the ones it holds no entry for. When `subjects` is asked for a file, it then takes that reading's result. A future's `result()` runs a task that has not started yet on the calling thread, so nothing stalls. The signature and trust flag have to be taken inside the background reading, just before the parse, or the racy-margin check would be measuring the wrong moment.

There are edge cases. A file read ahead but never asked for must not be counted or kept. The destructor has to cancel readings that have not started and wait for those already running, and since the pending futures belong to the index, it cannot be copied. The test helper `fill()` should call `readAhead` the way the trees do. A new test should read two files ahead and ask for only one, then save. The next fill should read exactly one file and still show both.